The header that reads links out of a page has its own enum for what a found address is for. The crawler already classifies addresses with another kind, so it keeps a switch that converts one into the other. The report stores kinds and redirects as free strings such as "image" or "permanent". The same ideas are spelled three ways. I want a single shared notion of an address's kind, used by link reading, crawling and reporting, so nothing needs converting or can drift out of step.

Right now this header declares `ResourceKind` with Page, Image, Style, Script, Frame, Media and Other, and `FoundLink` defaults to `ResourceKind::Page`. The crawler's `kindOf` maps each of those values one-to-one onto `AddressKind`, which means the two enums are really the same list kept twice. I'll make `FoundLink::kind` an `AddressKind` taken from `kinds/addresskind.h`, with `AddressKind::Page` as the default, and drop `ResourceKind` completely. That lets `crawlPage` pass `link.kind` to `recordFound` as it is, and the fuzz target that keeps page links compares against `AddressKind::Page`. An alias or a conversion kept around for compatibility would only preserve the duplication I want to remove. Any other code still naming `ResourceKind` will stop compiling, so the build will point me to every use.

`resolveHref` also moves out of this header, and I'll include `html/hrefresolution.h` instead. That keeps existing callers who reach it through this header working, though the include will probably need a look later to see whether it is still wanted here. The documented behaviour of `resolveHref` has to go with it unchanged: whitespace is cleaned, the scheme is lower-cased for non-http addresses, and Qt's extra normalisation stays.

The same cleanup reaches the report. `ReportPage::kind` becomes an `AddressKind`, and `redirect` becomes a `RedirectKind` defaulting to `RedirectKind::None` in place of "permanent", "temporary" or empty. Wherever those strings get written out, the enums will need mapping back to the same words so the report output does not change. The crawler's move from `HtmlDocument` to `PageLoad` lands at the same time, and the scripted test document now hands back `FoundLink`s with `AddressKind::Page`. Tests should check that every kind still reaches the crawler correctly and that reports still print the same kind and redirect words.